When a prize tier is saved in the prize editor, only the one prize list it was wired to learns of it. Other windows that show tiers or winners fall out of step. Every open window should follow a saved tier or a changed winner at once, and the prize window tests should be wired that way too.

Right now TfrmPrizeEdit holds a TFrmPrize pointer set through SetPrizeList, and a save reaches only that list. The same pattern ties TfrmNameImport and TfrmCreateNum to one TfrmName. Any other window that shows tiers, such as the forfeit window, does not learn about a save made elsewhere. I'm replacing these point-to-point pointers with a shared DataChanges object. Editors announce to it, and the lists watch it through WatchChanges. I'm not adding more direct pointers, because every new pair would need its own wiring. The editor no longer knows about TFrmPrize at all.

In this test fixture, the list and editor now share a DataChanges member. I declare it before m_list and m_editor, so it outlives both of them. The fixture calls m_list->WatchChanges and m_editor->AnnounceChanges instead of SetPrizeList. Tests should check that a saved tier still reaches the list, and that the selected tier stays selected after the list refreshes. The name window tests need the same rewiring, and they should probably show the list first, since the list follows changes only while open.